replace_by_rename does not build: its failure path reports an injected write fault through a name that is never declared. An injected write fault, such as a full disk, must make it return -1 with that fault's own error code, leaving no temporary file behind.

Today the fault check sits in an if-initializer, so its code lives only inside that if/else. The failure branch after the rename then refers to `fault`, which does not exist at that point. It also returns whatever `fail` returns, and I would rather not depend on that matching this function's int. The errno mapping in the old branch (ENOSPC or EIO) only mattered for the fail_errno path, and a faulted write never reaches it. I will hoist the check into a `const int fault` and compute `written` as `fault == 0 && write_all(fd, bytes)`, so the short-circuit skips the write when a fault is injected. In the failure branch I call `fail(fault)` and return -1 explicitly.

Close and unlink of the temporary still run first on every failure path. A real write or rename error still restores errno and reports ERR_DEVICE_IO. A test should inject ERR_DISK_FULL on Write and check three things: the result is -1, that error is reported, and the target file keeps its old bytes with no temporary left.